The viewer settings window and the board display settings window each carry their own copy of the grid row-height handling: the default height, parsing and the 0–9999 range check, the two error messages, and the conversion to stored twips. The two copies can drift apart. Both windows should share one definition so the row height is checked, reported and stored the same way.

Right now ViewerSettings has DefaultRowHeightShown (22, stored as 220) and checkGridHeight. That function trims and parses the typed text, returns NotNumeric when it is not a finite number, returns OutOfRange outside 0–9999, and multiplies by 10 with lround to get twips. frmVHSettei builds its two message boxes from that result by hand. frmHSettei does the same job through DS::checkHeight, DS::heightText and DS::DefaultHeight, with the same messages written out a second time. I move all of this into one core RowHeight unit: DefaultShown, check, text, toStored and report. Then both windows call it, and ViewerSettings only uses RowHeight::toStored(DefaultShown) for setting 100's default.

I need to confirm that the shared check matches the old behaviour exactly. It must trim and reject non-finite input, the bounds must stay inclusive, and rounding must still go through lround. report also has to keep the NotNumeric message, including its title, icon and the trailing true flag. After this, ViewerSettings no longer needs cmath. Tests should cover "22" giving 220, "-1" and "10000" being out of range, "abc" and "inf" being rejected, and the default text returning "220".